Several source and test files have drifted from the project's formatter style. Lines run past the column limit, and wrapped calls and lambdas are broken in ways the formatter would not choose. Reformat them so that running the formatter leaves the tree unchanged. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In ColaCorreo, two statements are laid out differently from what the formatter produces. The first is the log line in apartar that records a rejected file moved into kCarpetaRechazados. The second is the removeIf lambda in procesar that drops notifications whose sello is in sinArchivar_ or whose rutaTexto is in sinApartar_. I only rewrap them. The QStringLiteral and its .arg chain go on their own indented lines, and the lambda collapses to a single line after the opening parenthesis. The format string, the argument order and the filter condition stay identical, so the logged text and the set of pending notifications do not change.

The same pass touches the other files. It reflows the entryList call in NotificacionesPendientes, the startsWith check in TextoDeAviso, EsJpeg's return, the Message-ID ternary in the SMTP sender, and switch cases and a QVERIFY2 in the mailer tests. For the tabular textoDeAviso_data rows, I wrap the table in clang-format off/on so it stays readable. Pulling out l1 and pena only renames pieces of the same byte strings. Nothing new needs testing: the existing suites should pass unchanged, and a formatter check over the tree should report no differences.